Field buttons in the slice grid's strips are drawn at whatever width is stored for them. A long caption, for example a translated field name, gets cut off behind the drop-down and sort arrows. The buttons in the row strip also ignore the row header columns beneath them, so they don't line up. I want every button wide enough to show its whole caption together with its arrows and image, and never narrower than its set width. Each row-strip button should span exactly the header column it belongs to, follow that column's zoom, and resize the column when the button is resized.

Right now the items zone takes every button's extent straight from GetItemWidth. ItemRects uses that width minus FSpacing to lay buttons out. Update adds the widths up to decide whether a right scroller is needed. EndSizing adds the drag delta to it. For the items zone, GetItemWidth returns the CaptionWidth stored on the measures container or on the field. Nothing relates that number to the caption text, so a long caption is simply clipped. The grid's drag image is sized from the same value, and ArrangeZones caps the field list zone at the smaller of DefaultColWidth and the row header width, so that zone's one button gets clipped as well.

I'll separate the stored width from the width actually drawn. A virtual ShownItemWidth on the custom zone returns the larger of GetItemWidth and a CaptionFitWidth. ItemRects, Update, the drag image and the field list arrangement all switch to it. I'm not going to write the fit width back into the stored width. If I did, a caption change or a font change would permanently inflate saved layouts, and "never narrower than set" would no longer be something we can check. EndSizing starts from the larger of the stored and fit widths, so a drag begins from what the user can actually see.

CaptionFitWidth measures the caption with QFontMetrics. The font comes from the item's theme style, or from the grid's font when there's no style. To that I add 8 for frame and text margins, plus FSpacing. For the drop-down arrow I ask the painter's GetDropDownButtonRect against a probe rect 400 wide. If the returned Left is not negative, the arrow occupies from Left to the probe's right edge, and I add that span. The sort arrow adds 12, but it only appears on wide buttons, so with it the width is held to at least 47 plus FSpacing. When FImages is set and OnGetItemImageIndex is assigned, I add the image width plus 2. The probe height never drops below 16, because a tiny client height shouldn't produce a degenerate rect.

The row strip needs more. The items zone overrides ShownItemWidth, and a private HeaderLevelOf maps a button to the visible level of the Y axis container. That mapping only applies when the region is rf_CapYAx, the slice exists, the axis is at_Standard, and VisibleLevelCount equals ItemCount. In every other case (a tree-like axis, mismatched counts, other strips) it returns -1, and the ordinary caption-fit rule applies. When a button does map to a level, GetItemWidth returns GetVisibleLevelSize and ShownItemWidth passes it through Grid()->Rescale, so the button follows the columns' zoom. SetItemWidth also writes SetVisibleLevelSize, so widening the button widens the column.

ArrangeZones also needs to change. The field list zone's right edge becomes the larger of the old cap and its first button's shown width plus spacing. The column strip starts at the larger of the row header width and that edge, so the two don't overlap. The existing drag test compares the image against GetItemWidth and has to use ShownItemWidth now.

The tests should cover three things. First, column and field-list buttons with a long caption (a Spanish one with an accent) get a CaptionFitWidth greater than the text's advance. Second, the shown width is at least both the fit width and the stored width, and ItemRects uses shown width minus spacing with buttons spaced by Spacing. Third, on the row side: setting level 0 to 150 makes button 0 exactly 150 wide and puts button 1's left at 150 plus spacing; SetItemWidth(1, 130) changes the level size to 130; and at scale 200 button 0 is shown 300 wide.